When a download for an element file brings back something that is not element sets, the good file already on disk gets replaced. Today only replies that begin with markup are caught. A plain "rate limit exceeded" text, a JSON error body, an archive full of NUL bytes, or any other text slips through and overwrites the old sets. Any download, plain or unpacked, should be accepted only if it actually holds element sets the reader understands. Otherwise the previous file must stay in place.

Right now FetchEntry decides whether a download may be committed by calling LooksLikeErrorPage. That check reads the first 512 bytes, skips a UTF-8 BOM and whitespace, and rejects the file only if the first visible byte is '<'. Anything else gets committed over the old file. That includes a rate-limit line, a JSON error, or an unpacked archive of zeros. The cause is that the check guesses at what bad content looks like, when it should confirm what good content looks like. I'd rather not keep adding more sniffing patterns, because there will always be another error format. The reliable test is to run the same reader that later parses the file. If ElementReader accepts at least one entry, the file is usable.

To keep this cheap, I'll give ElementReader a limit that defaults to kMaxElementEntries. I'll move the body of ReadElementFile into an internal helper that takes the limit. ReadElementFile calls it with the usual maximum, and a new HoldsElementSets calls it with a limit of 1 and returns whether anything was read. Reading should then stop as soon as Full() becomes true. The header gets a declaration with a comment saying it is the gate for replacing an element file. In the download code, both the plain branch and the archive branch switch to this check, and the messages change to "holds no element sets". LooksLikeErrorPage goes away. The test should cover a text reply, a JSON reply, a zip of NUL bytes and a gzip of plain text. It should confirm that each old file stays untouched, that all four count as failed, that the note wording is exact, and that no leftovers remain.